The demo shop's cash sale of 2012 (venda-dinheiro-136) has no end-to-end check of the Portuguese path. Nothing confirms that printing it through the batch run gives it a document number, a signature from the demo signer, and a sheet carrying the certification line. Nothing confirms either that a second print (the "Segunda Via") shows the same stored document instead of numbering and signing it again. The existing demo-sales test also writes the shop without the demo signer that the demo script installs. So the tests do not run against the shop as operators really get it.

Today the demo-sales test runs the demo executable once into a temporary folder and asserts that it exits with 0 and writes nothing to stderr. It then runs every listed sale through the program and checks that each PDF's text contains the sale's proof. The demo script also installs a demo signer into the shop, and the test never does that step. So the sales run against a shop that has no signer. For the Portuguese cash sale, that means the test never reaches the point where a document is actually numbered and signed.

I'll first factor out the shop setup into a helper, WriteDemoShop. It runs the demo executable, then runs the signer installer through /bin/sh on the same folder, and returns the trimmed public key the installer prints. If the installer fails, it returns an empty string. It uses EXPECT rather than ASSERT so it can sit inside a helper, and the caller asserts that the key is non-empty. The existing test then uses this helper. I also have it write the listing again on the same shop, keeping the exit-code assertion. I drop the empty-stderr check on that second write, because the strict check already runs inside the helper's first write. Whether a rewrite over an installed signer prints notices is something I still need to confirm.

The new test picks venda-dinheiro-136 out of the listing by name and reuses its fields, so it stays in step with the listing. Before any print, the stored document number for sale 136 must be empty. I read the store directly with a named QSQLITE connection on services::MainStoreFile(folder). The connection lives in an inner scope so removeDatabase runs after the handle is gone. The query reads CodigoDeFactura, FechaDeFactura, HoraDeFactura and RSAvd for Codigo 136.

The sale is then printed twice, as "Original" and then "Segunda Via". Each run must exit with 0 and send no operator lines. The first print must store a positive number. Its signature must verify with openssl dgst -sha1 against the demo public key. The signed text is the date, the date and entry time, the reference, and the total 22.13, separated by semicolons. The reference type is not fixed: the document is dated today, and the program labels it FT after 2012 and VD otherwise. Rather than assume the current year, I compute the type from the stored date. The second print must leave all four stored columns unchanged, which shows that nothing is renumbered or re-signed.

On the sheet itself I check for "Venda dinheiro" and for the copy label of that run. I also check for the certification line: characters 0, 10, 20 and 30 of the stored signature, followed by "-Processado por programa certificado". Taking the mark from the stored signature ties the page to the stored document instead of to a fixed string.

The test needs pdftotext and openssl. Like the existing test, it skips when either tool is missing, unless CAJORA_REQUIRE_PRINTING is 1, in which case a missing tool is a failure. Signature checking runs openssl on a temporary file holding the base64-decoded signature, feeds the text on stdin, and waits up to 30000 ms. The pieces it depends on are probably the Portuguese conversion, the signer installer target and the CAJORA_DEMO_SIGNER_INSTALLER define. I still need to check that the build passes that define and links this test against the store service and QtSql.